Launching the app in window mode currently just prints that the dashboard window is not available and exits. The dashboard should actually open a GTK window showing the placeholder dashboard page, including when the session bus launches it as a D-Bus activatable service. The finder window is still to stay unavailable.

Today main parses the arguments into a CommandLine. The Window case returns notAvailable for both the finder and dashboard variants, so nothing graphical ever starts. I want the dashboard path to go through runDashboardWindow with a DashboardLaunch built from the parsed line, the running executable derived from argv[0], and a service flag. For now it gets placeholderDashboardPage. The finder branch keeps returning notAvailable.

The session bus activates us with --gapplication-service. I check that against the raw argument vector rather than the parsed line, because parseCommandLine probably does not model it; that still needs a look. I will keep the arguments in a named vector so the same strings can be scanned. This does not depend on where the option sits among the other arguments.

Tests should pin down two things. The placeholder page should show the summary the bridge returns for the startup file, and consume it once. Opening another file should update the current file.